Uploading a local file over FTP currently makes every transfer wait on the client's own thread: the owner reads the device and hands chunks to the worker. When that thread is busy, the upload stalls. Local files should instead be read directly during the transfer, from the device's current position, while other devices keep working as they do today.

Today the job submitted to ftpWorker carries a name, an ASCII flag and a total. The libcurl read callback takes the mutex and, while nothing is buffered, waits until the owner calls supply() or ends the input. That means every byte of a local file passes through the owner's event loop. I'll let a job carry a duplicated file descriptor and a start offset, with F_DUPFD_CLOEXEC on the client side. The worker reads it with pread in readSource(), and wanted starts false so the owner never feeds. I use pread on the worker's own offset rather than sharing the QFile's position, so the two threads never fight over a seek. Reads run without the lock, so a slow stick doesn't block abort(). They retry on EINTR and end with CURL_READFUNC_ABORT plus an inputError on failure.

Ownership of the descriptor is the edge case. The worker must close it after perform, on an invalid remote name, and for jobs still queued when run() ends. The client has to flush a writable file first, record the start position, and after success seek the device to start plus the bytes sent, since the header promises it is read to its end. Tests should cover a successful upload from a nonzero position, a read error, and an abort mid-read.